Two small navigation glitches. First, after I type a page number into the page box and press Enter, the page shows and takes the focus, but the box keeps its text selected. That selection hides the number's red colour, which marks a page just made, until I click the box again. Second, if I go back and then visit the page that comes next in the visited-pages list, the list adds that address again straight after itself. It should move on to the existing entry instead, so the list stays tidy and Next behaves as expected.

Right now, Enter selects the whole number in the spin box's line edit once the page is shown. The focus moves to the page, and the leftover highlight covers the text colour, so the red marking a new page can't be seen. I plan to hook QAbstractSpinBox::editingFinished and, only when the box no longer has focus, call deselect on its child QLineEdit. That leaves normal editing inside the box alone. The test types a page number beyond the last page and then checks three things: the text is red, the box has no focus, and the line edit has no selected text.

For history, EditorPageChanged already returns early when the current entry's text equals the new URL. Otherwise it inserts the URL at current + 1. I'll add a check first: if the following entry, within count, already equals the URL, I add the page to the Go menu, move to that index with GoToHistoryEntry, and return without inserting. The test goes back from page 2 and types "2". It expects the list to stay [0, 1, 5, 2] with index 3 and NextPage disabled.